The same code that reports a refused verb to the user is copied in several places: the project settings dialog, the main dialog, the file settings dialog and two command-line modules. Reporting a refusal should be shared in one place, so the copies cannot drift apart and new callers do not copy it yet again.

Today CProjectSettingsDlg has its own private ShowRefusal. It shows the refusal's id and its two arguments through App()->Core().Messages().ShowError and returns outcome.Done(). CMainDlg has a near-twin that returns nothing. CFileSettingsDlg::OnOk writes the same steps out inline. The GUI copies all do one thing. I'll move it onto CPellandrixApp as ShowRefusal, returning whether the verb was done. The app owns both Core() and Session(), so it is the natural home. A base-dialog helper would not serve as well, because each dialog already reaches the session through App().

In this file, ChooseDirectory and OnOk then call App()->ShowRefusal. The private declaration leaves the header, and so does the include of outcome.h, which I should check is still reachable wherever Outcome is used there. CMainDlg drops its copy and ignores the returned bool. The file dialog's OnOk can use the same if-accept shape, and it must still stay open when refused. The command-line Refused helpers are a separate pair: one copy becomes shared and declared next to CommandContext. The other module's local copy is dropped, so it has to see that declaration. A test should pin two things. A refused ApplyProjectSettings shows the error and keeps the dialog open. A done one accepts without showing any message.